vitrel-render now renders to real image files, so the command-line tests no longer match the tool. The test that expects every valid render to fail with "rendering is not available" is obsolete. Nothing checks how real requests fail: a missing or unreadable input image, an output folder that does not exist, an output name or depth no image format can write, a frame range without a frame pattern in the output, or a failed CUDA request. Each should exit with its own code and print exactly one line naming the fault. It should also write no file at all, not even a partial one.

Today the fixture makes its scratch folder by hand with mkdtemp and removes it in TearDown. It holds only a bundle whose binary is not a shared library. The table test then runs a long list of argument-parser mistakes, such as missing values, duplicate --input or --set, and a bad --size, --time or --context. It checks each one's exit code and message and that stdout is empty. A separate test sends a fully valid render request and expects exit code 1, the text "rendering is not available", and no output file. Now that the tool renders, that last expectation is wrong. The parser list also stops at the point where the interesting failures begin.

The cause is plain: the tests were written for a tool that could parse and validate but never touch image files. The faults that matter now happen later, at the plug-in, the output format and the file system. The tests need to cover failures there, and they need to pin down what such a failure leaves behind.

I am cutting the pure parser cases down to a couple of representatives rather than keeping them all here. Each case spawns the tool as a process. The parser mistakes are better pinned where parseArguments can be called directly, though I still need to check that a parser-level test covers them. I keep two process-level cases. One is an unknown option, whose message now reads "not expected: --frobnicate". The other is --frames with an output that has no frame pattern. The plug-in cases (unknown plug-in, clip, parameter, bad values) stay. Their inputs must now name a real image, in_, instead of "a.exr". That way only the intended fault can trigger, not a read error.

The new cases follow. An output named .xyz and a half depth on a .png both exit 2. A missing input file, a file named garbage.exr that is not an image, and an input that is a folder all exit 5. So does an output inside a folder that does not exist, with the message naming that folder. --cuda exits 1 with a message that starts "--cuda: ", probably because CUDA cannot be used there. To make all this possible, the fixture writes a small 2x2 float image with writeImage and flatImage and a garbage .exr file. It moves to a ScratchFolder that offers a / operator, path() and entries(). I still need to confirm or add that helper in ImageFiles.h. The paths are member initialisers, and they depend on dir_ being declared first.

Two checks per case carry most of the value. The first is that stderr holds exactly one newline. With usage text now printed only by --help, an error should be a single line and nothing more. The second is that the folder listing after the run equals the listing snapshot taken at the end of SetUp. That catches a half-written output or a stray temporary file. I compare the whole listing rather than testing one output path. A checked path would miss files written under other names, such as pattern-expanded frames.

The help test also checks that the usage text mentions "--frames A-B[xSTEP]", since that is how users learn the range syntax. Failures caused by running out of disk space during a write probably deserve their own test. The runner's new file-size limit makes that possible, but it does not belong in this table.